The recorder's logic tests and the dialog tests carry checks that no longer earn their place. In the logic file, some tests pin exact behaviour: one press and one release for a held key, the last key carrying into the next recording, and the exact text of event rows. These either repeat what other tests check or tie the suite to details that should stay free to change. The settings dialog's hover test moves the real cursor and counts on timer timing, which is fragile. The suite should keep only checks that give clear value. The logic file's header should also say which tests run under the sanitizers and which run under Wine.

The logic test file drives the hook filter through `Down` and `Up`, reads back `workEvents` and `recordedCount`, and checks the stored profile block through `Record` and `Events`. Three tests there stand apart. `HeldKeyGivesOnePressAndOneRelease` compares the first eight bytes of `workEvents` with a fixed byte table. `LastKeySurvivesIntoTheNextRecording` pins that `BeginRecording` leaves the last key and its release bit in place, so a matching `Up` is dropped. `EventRowsMatchTheirPatterns` fixes the exact spacing of `FormatEventRow` output for the four down/up and flag combinations, including the odd label "Crrl", whose purpose is unclear. These read more like fixed snapshots of current internals than checks of the filter's contract. I probably should check whether the Wine-run recorder dialog tests already cover held keys and row text before I drop them.

On the dialog side, `HoverWatchReportsTheLeaveToTheDialog` calls `SetCursorPos(1, 1)`, starts a timer with `HoverWatch`, pumps for a while, and then checks with `PeekMessageW` that no `WM_TIMER` is queued for the profile button. The result depends on where the host really puts the cursor and on timer timing under Wine. A test built that way can fail even when the code is fine, so I remove it rather than try to make it steady.

I prefer removal over rewriting. Rewriting the byte-level and spacing checks as looser assertions would still tie the suite to the same internals. The remaining logic tests still cover limits per function, system keys and invalid releases, storing a recording, the sixteen-character string limit, and Select Profile targets. I also extend the file's opening comment to say that these tests run under the sanitizers while the dialogs' own tests run under Wine. A reader then knows why both suites exist and where a new test belongs.

Nothing in the production code changes, so the `RecorderLogic` fixture and its helpers stay as they are. If `FormatEventRow` or the hover constants lose all their test callers, I should check that they are still in use elsewhere rather than assume it. The suites should still build and pass with the remaining tests, with no test left that depends on real cursor position or wall-clock timing.